`--station` is meant to be given once per station, for example `--station 01=192.168.1.20`. Today it can swallow the words that follow it, so the command's own arguments, such as gates, may be taken as stations. Someone who writes `--station 01=A 02=B` also gets a confusing failure instead of being told how to write it. Each `--station` should take exactly one station, so options work before or after the arguments. Writing several stations after one `--station` should produce a clear usage error that shows the right form. The help should say that options may go anywhere.

`AddCommonOptions` registers `--station` as a vector option bound to `stationTexts`, with help text that calls it "(repeatable)". As a vector option it probably accepts further values after the first, so the words after it are read as more stations and not as the command's operands. Placing options after the gates can then quietly move operands into the station list, and the check that parses each station text reports an error about a station the user never meant. The fix I want is `allow_extra_args(false)` on that option. Then each `--station` takes one value, and everything after it goes back to the subcommand. I will also reword the help to "one --station per station" and add a line to `HelpFormatter` saying options go before or after the arguments, in any order.

That leaves the user who writes `--station 01=A 02=B`. Now `02=B` becomes an operand, and the error would be about a bad gate. Before the pending checks in `RunCommandLine`, I will scan argv once. After a bare `--station` I look two words ahead; after `--station=...` I look one word ahead. If that word parses with `ParseStationOption`, I return a usage error through `UsageError(chosen, ...)` that says `--station` takes one station each time, and that shows `--station <that word>` as the way to add another. I do this instead of accepting multiple values, because a greedy option is exactly what mixes up operands. The check runs first so that its message wins over a confusing gate error.

Edge cases: the loop has to stay inside argc, and `next >= argc` must be skipped. `--station 01=A --station 02=B` must not trip the check, because the word two ahead is `--station`, which does not parse as a station. Gate texts probably never contain `=`, so they should not be mistaken for stations, but this depends on `ParseStationOption`. Tests should pin down these cases: options after the gates, two stations behind one `--station`, both spellings of the option, and the correctly repeated form.